The test meant to show that INF reading stays linear in the file's size relies on wall-clock timing. Timing is noisy on loaded or slow machines, so the test can fail falsely or miss a quadratic regression. We want a deterministic check of the reading's work instead.

Today the test writes INF files with 4000 and 16000 Manufacturer entries. It times ReadInfHardwareIds with steady_clock, takes the best of three rounds after a warm-up, and requires the large time to stay under eight times the small time plus 0.05 s. That bound depends on the machine. It would rather count what the reader does. ReadInf walks the text line by line, and InfContents::Section looks up the upper-cased name in the sections map. So I'm giving InfContents a small Work record holding linesRead and sectionLookups. It has to be mutable because Section is const. Counting inside the code also proves the reader does not rescan per entry, which a timing ratio only suggests.

The test then reads each size through ReadInf and checks that the models' hardware ids match the expected list. It checks that linesRead equals the count of CR plus LF characters, since each one ends a line. It checks that sectionLookups equals the entry count plus one, for Manufacturer plus each entry. It also still compares against ReadInfHardwareIds so both paths agree. The file needs cstddef for size_t.